The test that checks a modified intrinsic body is not installed has one `collect` case whose edit may no longer change the body at all. If the edit leaves the body unchanged, that case proves nothing. Each edit must make a real difference, so the fingerprint check is actually exercised for `collect`.

AChangedBodyIsNotInstalled walks a table of (intrinsic, name, mutation) entries. Each mutation is evaluated against the intrinsic's source, and the test expects the altered body to be refused. The second COLLECT entry replaces the last element of b/4 with :v. That only counts as a change if b/4 does not already end in :v. The collect body is probably being reshaped elsewhere, and its fourth block may now end with :v or have a different shape. In that case the mutation is a no-op or lands on the wrong element, and the case either falsely fails or tests nothing.

I'll switch to appending [v] to b/4. Appending always adds an element, whatever b/4 currently holds, so the body is sure to differ and the entry keeps exercising the fingerprint. I still need to confirm that b/4 is a block in the current collect source. The other COLLECT entry targets b/9/2, and I should check that path is still valid too.